Several UI test files each carry their own copy of a terminal double that records the screen every time the program waits for a key, and some also hand-roll throwaway temp directories. The copies already differ. I want one shared test helper instead, so that fixes and additions are made once.

The calendar test defines its own RecordingTerminal. It derives from term::MemoryBackend and overrides read(). Before delegating to MemoryBackend::read, it snapshots every row's text (code page 852) and every cell's attribute into a Shown entry. The help test has a near-identical copy that also gives Shown the text() and has() helpers. That drift is the problem: the copies look alike but don't match, so a fix made in one misses the others.

I'm moving the class into a support header and pulling it in with a using-declaration for dz::testing::RecordingTerminal. That way the fixture code, including `RecordingTerminal term{25, 80}`, stays unchanged. The shared version has to be a superset: the inherited constructors, the same snapshot-on-read behaviour, and the helpers the help test relies on. In the same pass the help test's random temp directory and its remove_all cleanup go into a shared RAII TempDir. Other test files probably carry the same copies and need a look. No new test is needed. It is enough that the calendar and help suites still build and pass unchanged against the shared helper.